When a Store cannot save its backup because the folder it writes into refuses new files, for example a program folder under Program Files, the box only says the settings could not be saved and points to the log. Every later Store fails the same way. In that case the box should name the folder, give the reason (access denied or read-only), and tell the user how to get out of it. The command-line failure message should name the folder and the reason as well.

Today storeBox returns kBackupFailedNotice whenever result.backedUp is false, and the CLI's backupFailure says only "no backup file could be created" when no backup file name exists. The user cannot tell a one-off failure from a folder that will refuse every Store. AppState has backupFault and startFolder, so the cause is known. I'll add backupFolderRefusal in this header. It returns "the folder F cannot be written (why)" only for FileFault::Denied or ReadOnly, and an empty string otherwise. The folder is startFolder when it is set, shown through folderAsShown, and the current folder when it is not. The reason comes from describeFileFault. Putting this in one shared function lets the box and the CLI word it the same way.

The new kFolderNotWritableNotice takes that phrase through %s. It adds the way out: start from the Start menu shortcut, or copy the program into a folder of the user's own. Any other fault keeps the general notice unchanged. A test should set startFolder, loop over Denied and ReadOnly, and check that the folder, the reason and "Start menu shortcut" all appear. With FileFault::Other the result must equal kBackupFailedNotice exactly.